The render command can only draw the main symbol. There is no way to get the 2- or 5-digit supplement that EAN-13, UPC-A, UPC-E and EAN-8 carry on books, magazines and price labels. Such a value is typed as "400638133393+12", but today it is treated as ordinary data and refused or mangled. The command also always draws in fixed ink colours. Render should accept an add-on after a '+' for those four symbologies and draw it beside the main symbol. It should also let the user choose foreground and background colours, so one command produces the finished label.

Right now RunRender builds RenderSettings from the symbol options and sets Settings.Text from the full data string. With --filter it goes through FilterAndReport, otherwise through CheckedData. It then calls RenderBarcode and encodes the bitmap with EncodeImage at the chosen Dpi. A '+' in the data of an EAN-13 reaches CheckedData as a character the symbology cannot carry, so it exits with code 2. With --filter the '+' and the add-on digits are dropped or cut. Neither outcome is what a user typing a supplemented code wants.

The fix is to split the data at '+' before validation, and to split only for the symbologies that have add-ons. Main and add-on then go through their own checks. The main part still goes through FilterAndReport or CheckedData unchanged, so the existing check-digit and length rules stay in one place. The split needs the symbology and the filter flag: in filter mode a bad add-on should probably be reported and handled the same lenient way as the main text, not rejected outright. I don't want to teach CheckedData about '+' itself. That would leak add-on handling into every command that validates data.

When there is no add-on, the path has to stay exactly RenderBarcode as today, so existing output does not move. With an add-on, the two symbols must be drawn side by side with a gap into one bitmap. That belongs in a separate joined renderer, not in RenderBarcode. The add-on is shorter than the main bars, and the chosen height settings may not suit it, so a warning about height is worth issuing before drawing.

Colours come from new --fg/--bg style options shared through a helper, so other commands can reuse them. They are resolved to ink colours once and passed into EncodeImage. EncodeImage and its other callers will need a look. Tests should pin: a '+' outside the four symbologies is still refused; a 2- and a 5-digit add-on render; a wrong add-on length exits 2 without --filter; data with no '+' produces the same bytes as before; and colours reach the output.